The two setup sheets, the market-system sheet and the portfolio sheet, each carry their own copy of the same settings. These are auto-reload, starting equity, account locale, runs test, significance test, position limits and Monte Carlo. Their value structs declare those fields twice and keep them in step only by naming them alike, and the shared control groups are templates over whichever struct they get. I want those common settings defined once and used by both sheets. The groups should stop being header templates, so the two sheets cannot drift apart and every user of the header stops compiling Qt widget code.

Today the control groups in the sheet-fields header, RunsTestControls, SignificanceControls and PositionLimitControls, have load and save as member templates over a Values type. They work for SetupValues and PortSetupValues only because both structs spell runsTestOn, runsTestWindow, rules, confidenceIndex, openLimitOn, marginLimitOn, openPositions and marginLimit the same way. The header's own comment says so. Because the bodies live in the header, it has to include QCheckBox, QComboBox, QLabel and algorithm, and every file that includes it pulls those in.

The real problem is the duplicated data. PortSetupValues and SetupValues each declare autoReload, reload, startingEquity, accountLcid, the runs-test pair, riskFreeRate, the significance fields, the position limits and monteCarlo. Nothing ties the two sets together, and a rename in one breaks the other only at template instantiation. I am pulling those fields into a SharedSetupValues base in the setup-values header and deriving both SetupValues and PortSetupValues from it. That lets the control groups take a plain const SharedSetupValues& or SharedSetupValues&, and the two derived structs convert to the base implicitly. I could keep the templates and merely constrain them, but a common base removes the duplicate declarations instead of hiding them behind a concept. It also gives one place to load these fields from a MarketSystem.

Because load and save become ordinary functions, they move into the .cpp, and the header forward-declares QCheckBox, QComboBox, QLabel and QLineEdit. The Qt widget includes and algorithm (for std::clamp) move into the .cpp. The bodies keep their behaviour exactly. The runs-test window and the significance rules are saved with kCount100000. Open positions are saved with kNonNegativeInt, and the margin limit through saveDouble. The confidence index is clamped to 0..8 on load, which matches the nine entries in the list. Save still stops at the first failing field, as before. While in that file I am also switching the SignificanceControls and PositionLimitControls constructors from member-initializer lists to assignments in the body. The creation order stays the same, which matters because the header comment says it sets the tab order.

I am also adding LoadSharedSetupValues(ms, v), which fills the base from the MarketSystem and its Analysis, including SplitReloadInterval and LoadMonteCarloValues. LoadSetupValues calls it first. The companion StoreSharedSetupValues writes back only the analysis fields. It deliberately leaves out reload, locale and the runs-test window, which each sheet applies its own way, and routes Monte Carlo through StoreMonteCarloValues. The rest of LoadSetupValues and the portfolio loader probably still set some of these fields themselves, so I need to check them for leftover duplicate assignments. I also need to check that the Apply paths now use the store helper without dropping or double-writing a field.

One edge case is field order. Moving fields into a base changes the layout and aggregate-initialization order of SetupValues and PortSetupValues. Any brace-initialization or designated initializers of those structs elsewhere need a look. Default values move with the fields, so confidenceIndex still defaults to 4 and accountLcid to kLcidEnglishUS. PortSetupValues keeps its own rows, includedCount, membersPageShown and deactivateDependency.

A test should load a MarketSystem with distinct non-default analysis values and check that both LoadSetupValues and the portfolio loader report the same shared fields. It should also round-trip StoreSharedSetupValues, showing it leaves the window length and locale untouched. At the control level it should confirm an out-of-range confidenceIndex clamps to 0 or 8. It should also confirm that a rejected rules entry makes save return false before confidenceIndex is written.